The time arithmetic in the Hobbs and maintenance counters uses bare 59 and 60 literals, and the Hobbs hours cap lives only in this file. Other timers do the same, so the shared definitions can drift apart. The counters should all use one set of definitions, and their behaviour must not change.

Today `CountMaintenanceDown` stays at 0:00. Otherwise it decrements minutes, or wraps minutes to a literal 59 and takes an hour off. `AdvanceHobbsClock` only ticks while `Rpm` is at least `HobbsRpm`. It carries seconds when the count reaches a literal 60. It carries minutes once they are at least 60, so an out-of-range minute count still moves the hours on. Hours are capped by a file-local `HOBBS_HOURS_LIMIT` of 10000. The flight timer and flight log use the same 60s. I want one seconds-per-minute and one minutes-per-hour constant in the state header. The wrap value becomes minutes-per-hour minus one, not a separate 59. The cap comes out of this file's anonymous namespace so other code can probably share it. I still need to check where it ends up declared and that this file includes that place.

Only the spelling changes here. The `>=` minute test and its comment stay true, reworded so they don't mention 60. Tests should pin down these cases:
- The 60th second carries and the 59th does not.
- Minute 59 rolls to 0 and adds an hour.
- Hours stop at the limit.
- Maintenance 1:00 goes to 0:59.
- Maintenance 0:00 stays at 0:00.
- Below `HobbsRpm`, nothing advances.